After a local copy restarts its history under a new client id, its pending changes go to the server again under new sequence numbers. The server cannot tell that it already stored them under the old id. Applying them twice can undo what other clients wrote in between. Each pending change should carry the id and seq it was first made under, so the server and client can recognise it.

Right now `localChangesetsAfter` reads only `seq` and `changeset` from `_history`, past the `discardedUpTo` mark, and builds each `Changeset` from those two values. The history restart is going to stamp an `origin` column with a JSON pair of the old client id and the old seq. So this reader has to select that column too and fill `Changeset::origin`. Then the push code can send it, and integration can match the server's echo against pending changes.

Rows written before any restart have a NULL origin. Parsing that with the non-throwing `nlohmann::json::parse` probably yields a discarded value, which fails the shape check. I check the shape strictly: the value must be an array of exactly two entries, a string and then an integer. Anything else leaves `origin` empty, so a malformed value is not an error and is treated as a change made under the current id. Older files get the column from the migration in `open`, so the SELECT will not fail on them.

Tests should cover several cases. A restarted history should report each surviving change's original id and seq. A fresh history should report no origin. After a push, the server should skip a change it already stored under the first id.